Under link save mode "2", a link page's section title is its TITLE converted to Shift_JIS. A short title is sometimes misread as a different Japanese code, so the title comes out garbled. This happens most with a title of half-width kana alone, which looks like EUC-JP. The title should read correctly, as the rest of the page does.

Right now PageTitleOf picks a charset. It uses field 59, or the page's own charset when that field is empty or says "自動". It then passes only the extracted title to ConvertToShiftJis. The converter guesses the input code from the bytes it is given. A few bytes of half-width kana tell it very little, and it can settle on EUC-JP when the page is really Shift_JIS. The whole raw page carries enough bytes to guess right. So I take the input code from all of rawPage with platform::NkfInputCode and fix the converter to it, using the three-argument ConvertToShiftJis overload.

An empty title, or a charset that ConvertsToShiftJis says is left unconverted, goes straight back unchanged, just as the old two-argument call did. That saves a pass over the page that nothing would use. I need to include platform/Nkf.h. A test should pin down that a Shift_JIS page with a title of half-width kana alone gets a correct section title.